Automatic customer codes break in two situations. If the largest code in text order ends in letters (for example "AB", or "X0001118" sitting above "00001117"), generating the next code fails with an error instead of giving a code. After "99999999" the generator wraps to "00000000" even when that code is already in use. I want generated codes to count up from the largest code that ends in a number, to skip any follower that is already taken, and to start at "00000001" when no usable code exists. A real database failure should still raise an error.

Today NextCode takes a caller's SQL, usually "select max(F_code) from t_client", and reads one value. It splits that value into a prefix and a tail of `digits` characters. If any tail character is not 0–9 it throws DbError with the "不是有效的整数值" message, and it can also hand back the partial value. It then increments the tail as text and drops any carry. So a single letter-ended code that sorts highest blocks generation completely, and the wrap from 99999999 to 00000000 is returned without checking that the code is free.

One query cannot fix this, because the code I need may sit anywhere below the maximum. NextCode should take a table and a column and walk the codes from the largest down, in the same text order max() uses, reading a page at a time and continuing below the last code of the previous page. For each code that ends in a number I work out its follower and check it with a count query. The first follower that is free is the answer. Codes ending in letters and followers that are taken are skipped. If nothing qualifies, the result is "00000001". I'm moving the increment into its own helper that returns "no value" instead of throwing. With that change, letters become a normal case rather than a failure, and only a failed query still throws DbError. Values go through sqlValue, so a code containing a quote, such as "X'1", is quoted correctly.

The signature change means every caller, probably the customer edit form at least, needs updating to pass the table and column. I still need to check those callers.

The nextCode test rows should cover the cases that matter. A taken wrap ("99999999", "00000000", "00000005") gives "00000006". A letter in the tail ("00001117", "X0001118") gives "00001118". Codes with letters ("AB", "X'1") and an empty code (""), which counts as "00000000", give "00000001". The case "letters over a page" puts 250 letter codes above "00000042" so the search has to go past the first page, and it should give "00000043". I'll insert the rows with one RunSQL statement and quote each value with sqlValue, so the quote case stores correctly and 250 rows load in one go. The test should also confirm that no dialog appears, then drop t_client and expect DbError, which pins down that real query failures still reach the caller.